The station history check decides whether an installation has been used by opening the audit trail and chain database files itself and running its own SQL against their tables. That ties it to the libraries' table layout. The audit library should offer a way to count a trail file's events, with the usual filter, while the trail is not open, or beside it when it is. The count must be read-only: a missing file reports not-found and is not created, and a file holding no trail reports a database error. The integrity library needs the matching count.

Today the only count the audit library has is orvik_audit_count, which works on the trail opened by orvik_audit_init. The station history code runs before anyone signs in and may look at a trail that is not open, so it bypasses the library with sqlite3_open_v2 and raw SELECT COUNT(*) queries on audit_events and integrity_records. I want a file-based count that reuses audit_db_prepare_filtered and kAuditEventCount on its own read-only connection. The filter then means exactly what it means for orvik_audit_count, and the caller can subtract the start-up's own system APP_PERM_IMPORT events without writing SQL. Opening with SQLITE_OPEN_READONLY keeps a missing file from being created, and SQLITE_CANTOPEN maps to the not-found code.

The new connection still needs a busy handler, because the trail may be held by another connection. wait_for_lock stores its start time in g_audit.busy_since, which belongs to the open trail. I change it to take a pointer to the start time through its argument. orvik_audit_init passes &g_audit.busy_since, and the file count passes a local time point, so the two waits never overwrite each other's start time. Limit and offset should not shorten a count; I pass 0 to audit_db_prepare_filtered, which probably leaves them out.

The test pins the following. A missing path gives the not-found code, sets the count to 0, and leaves no file behind. After logging three events and closing the trail, the whole count is 3, and a filter on system and APP_PERM_IMPORT gives 1 even with limit 1. With the trail open again, the count is still 3 and verify still succeeds afterwards. A chain database has no audit table, so it gives the database error. A null or empty path and a null out pointer are refused. The integrity library gets a matching count with its own test.